Running a large restoring script is slower than it should be: every `ren` (and similar) line builds several short-lived path strings just to normalize, split and join paths, and each open folder also carries its own copy of its real path. Scripts name the same folder on tens of thousands of lines in a row, so this per-line work adds up. Behaviour and messages must stay exactly the same.

Today `NormalizePath`, `SplitLast` and `JoinPath` each return fresh `std::string`s. `Ren` normalizes the source, splits it into two new strings, and then joins `from` and the target per entry. `Folder` also keeps its own copy of the real directory string next to the `DirectoryIndex` it points to. I'll have `DirectoryIndex` remember the path it was built from and expose it through `path()`. I'll add overloads that write into a caller's buffer, such as interpreter members like `renPath_`, `renFrom_` and `renTo_`, so their capacity is reused from line to line. A `SplitLastView` will return views into the normalized buffer. `OpenFolder` then takes a `string_view` and copies it only when it misses its one-entry cache. Callers that used `folder.real` now go through an accessor.

Several cases need care. `SplitLastView` must give "/" when the only slash is at position 0. The fast normal-path test, now `IsNormal`, must still reject "/." anywhere, trailing "/" and "//", and must still accept "/". In `Ren`, a renamed folder triggers `cache_.Forget()`, which probably frees the index. So I need to copy `index->path()` into a local before calling `Forget`, not hold a reference. Tests should check that the buffered overloads give the same results as the returning ones, that renaming in the root works, and that renaming a folder and then its siblings still works.